When the cursor cell is selected and holds a label longer than its column, the part of the label that runs into the next cells is drawn in white too. On a normal background that part is hard or impossible to read. It should keep the label's own colour wherever it leaves the selection.

Right now PaintRow computes a single look for the originating cell, sets the text colour to look.foreground once, and draws the whole label with one clip across every column it spills into. When the cell is in the selection, LookOf turns the foreground white, so the overflow into unselected neighbours is white on the plain background. My fix is to split the draw by column. For each run of neighbouring cells that share a colour, I set a clip of just that span and draw the same text again at the same x. The originating cell keeps its marked look. Any other column takes white if the selection contains it and otherwise the cell's own colour. To get that own colour I'll let LookOf skip the selection and cursor marks through a defaulted parameter, so existing callers stay as they are.

The first run's left edge and the last run's right edge have to follow the original clip, not the column edges. Redundant colour changes should still be avoided, so I'll pull that caching into a helper. The test puts a long label in A1 and selects only A1. It should pin down exactly two text draws: white clipped to right 64, then a different colour clipped from 64 to 256.